When the server refuses to store the publication record partway through an upload, the final message still says the record could not be updated, even when a later save of the record succeeded. With the record saved after every file, a single refused save near the start makes the whole upload look like it left the record behind, although the record on the server ends up listing every file. The upload should report the problem only when the last save of the record was refused. In both cases the files should stay where they arrived and the upload should end as done.

Today, when the STOR of the record is refused, EndStep sets m_recordRefused, clears m_savingNow, drops the lane's steps and sets the lane's folder back to where it stands. Nothing ever clears m_recordRefused again. A later save that completes, ending in the RenameRecord step that sets m_onServer to m_saving, leaves the flag set, so the closing summary still warns. The fix is to clear m_recordRefused at that point: a completed rename of the record makes good any earlier refusal.

The places that set lane.folder = lane.at after dropping steps are a refused record, a file that cannot be opened, and Fail clearing every lane. I would rather have one rule in MoveTo: a lane with no steps and nothing running stands where it is, whatever dropped its steps. This is probably needed because after a refused record the upload goes on, and the lane has to head for its next folder from its real position, not from a target it never reached. Doing it in MoveTo covers every path without each caller remembering it. I still need to check that no caller depends on lane.folder staying stale between a drop and the next move.

The test should run two cases with the second STOR refused. The first is a one-file upload whose only record save, at the end, is refused. The second is a three-file upload that saves after every file, so the refused save comes after the first file. Both must end Done with every file on the server. The first must show the record-not-updated message. The second must show the plain upload summary and a record that lists all three files.